When the program is stopped from outside (Ctrl-C, a service manager's SIGTERM), the frame is simply asked to close. If a message box or dialog is open, the window can go while that box still runs on top of it. Worse, leaving edit mode may ask whether to save, and nobody is there to answer. A project restart asked for while a box is up has the same fault. An outside close should ask nobody anything: open boxes end as cancelled, none open afterwards, and unsaved page edits are kept as a recovery copy. Registry reports from start-up should also reach the log.

Today the signal handler in the run loop posts WM_CLOSE straight to the frame. The close then runs the ordinary path: placement, then the editor's LeaveForClose, which may ask to save, then Destroy. If the signal comes while a message box or dialog runs, the window's destruction happens beneath a modal loop that is still on the stack. RestartProject has the same shape: it tears down pages and scripts that a running box may belong to. Both need to wait until the loops have unwound. I also want a way to stop new boxes from opening during the close.

The modal helpers in platform/ui/modal.h give me what I need. ModalLoopDepth tells me a box is running, EndModalLoops ends it as cancelled, and WhenNoModalLoop defers work until every loop has returned. RefuseModalLoops makes boxes answer as closed without being shown. So CloseWithoutQuestions sets closingWithoutQuestions_, refuses and ends the loops, and posts WM_CLOSE once none remain. It posts by the window handle, not by the frame pointer, so nothing touches a frame that is already gone. I could post WM_CLOSE directly and let OnClose sort it out, and OnClose does get its own guard for closes from elsewhere. But the flag matters too: LeaveEditMode checks it and calls LeaveKeepingRecoveryCopy, so nothing is asked.

For RestartProject, while a loop runs, I end the loops and schedule one deferred restart. The restartWaiting_ flag keeps repeated requests from piling up, and I return S_OK. The deferred call finds the frame again through FromWindow, so a window closed in between simply drops the restart. The repeat guard also matters in CloseWithoutQuestions, since two signals in a row must not post two closes.

Separately, the registry log callback is set in the constructor. Reports from before the frame had a log, such as an unreadable settings file at start, probably never reach it. I set the registry callback once in Startup, after the telnet start, guarded by registryLogJoined_, and leave only the page log in the constructor. Tests should pin down that ending the loops ends a dialog through its Cancel and that deferred work runs after DoModal returns, not inside it. They should also check that while refused, each message box kind gives its closed answer without calling a handler or hook.